The tray tests under X11 reach straight into the main frame's members: its hidden-windows list, its menu actions, the tray menu, the close-requested flag and the show/hide toggle. That ties the tests to the frame's exact member layout and keeps those members from becoming private. The other GUI test files are being moved off this direct access. This file should get the same treatment: it must build and pass once the frame keeps those details to itself, with the same checks. It should also stop ignoring the results of QTest::qWaitFor without saying so.

Today this test file treats TFrame as an open struct. HideWithWinZ reads w.frame().FHiddenWindows.count() before and during the wait. winZParksForeignWindows and clicksRestore read title() and window() from the same list. ownWindow sets miSaveOnMin, finds pmTray and tmExit to place the Exit click, and checks FCloseRequested. desktopTrouble calls ToggleMainWindow(false) directly. Each of these compiles only while the member is public, so the frame cannot hide its internals until this file stops using them.

I am changing this file to match the other GUI tests, which are moving the same way. Widgets and actions that have an object name I look up by name, with the Action and Child helpers from lark::guitest. Child<QMenu>(f, "pmTray") and Action(f, "tmExit") give the same geometry as before. Action(f, "miSaveOnMin") stands in for the member pointer. For state that has no name, like the hidden-windows list, the close-requested flag and the ToggleMainWindow slot, I go through gui::TFrameTestAccess, which the other tests already use for FHiddenWindows, ToggleMainWindow, SetTrayMode and the like. Both probably come in through support/frame_access.h, so I include that header and add the using declarations the other files use.

I could have added public getters on TFrame, or a friend declaration per test class. Getters would widen the production interface only to serve tests. Per-test friends would spread across every test file. One access point keeps the exposure in a single place. Name lookup has the advantage of going through the widget tree the way a user-facing tool would. The cost is that the names have to stay in step with the object names the UI sets. I should check that pmTray, tmExit and miSaveOnMin really carry those object names. A failed lookup probably yields a null pointer and crashes the test instead of failing it cleanly. FHiddenWindows(f) need not hand back the live list; a copy would serve. The qWaitFor lambda in HideWithWinZ calls it again on every poll, so the count it reads would still change.

Separately, QTest::qWaitFor returns a bool that is probably marked nodiscard. Two call sites ignore it on purpose. The Foreign constructor waits for the window manager to give focus to a managed window; a test that needs the window in front checks that itself. ClickIcon's loop calls done() again after the wait. I cast both to void and say why in the comments, so that dropping the result reads as a choice and not a slip.

Behaviour should not change at all. The same counts, titles, window handles, menu geometry and close flag are compared against the same expectations. The repeated Child<QMenu> lookups in ownWindow are slightly wordy, but they resolve to the same menu each time. The hidden-windows list may be looked up fresh on every poll in the wait lambda, which is fine if it is a cheap reference.

The test is the suite itself. It should still build when TFrame makes these members private, and every case should give the same results as before: parking with Win+Z, restore by click, own-window tray round trip with Exit from the tray menu, and desktop trouble.